Building a BSP tree from polygons that include many parallel planes (a comb's teeth, a staircase's steps) always splits each node by the first polygon in its list. In that order every node peels off one plane, so the tree becomes a chain as deep as the list. Any polygon that crosses those planes, such as the comb's top face, gets cut once per plane. This makes booleans on such solids slow and fragmented. The tree should stay roughly logarithmic in depth for stacks of parallel planes. Small lists and ordinary convex inputs should keep splitting exactly as they do now.

Today build_tree pops a pending node and takes work.polygons[0].plane as the node's plane. It then sorts the polygons from index 1 onward into front and back. When the input is a run of parallel faces ordered by offset, each node keeps everything on one side, and the result is a chain. Every polygon crossing that stack is split at each level. The chain is handled without recursion, so it does not crash, but depth and fragment count grow with the list.

The fix is to choose the splitting polygon per node. I add a helper that returns an index into the list. It returns 0, the current behaviour, when the list is short (under 32 polygons) or when fewer than 8 polygons are parallel to the first one. Parallel means the absolute dot product of the normals is within 1e-12 of 1, so opposite normals count too. For those, I order the planes by offset along the first normal, negating the offset when the normal is reversed. If the first polygon's plane already ranks within the middle half of them, I keep it, so a reasonable order is left alone. Otherwise nth_element picks the median, with ties going to the earlier polygon through the pair comparison on index. A full SAH-style cost search or shuffling the input is the alternative. Shuffling would make trees nondeterministic and break tests that expect exact layouts, and a cost search costs far more per node. Looking only at planes parallel to the first polygon targets exactly the degenerate case and keeps the per-node work linear plus nth_element.

With a splitter other than index 0, the partition loop must run from 0 and skip split_by instead of starting at 1. Otherwise polygon 0 would be lost and the splitter would be classified against its own plane. The splitter's plane still becomes node.plane. Whatever the old code did with polygon 0 beyond using its plane should now apply to the chosen polygon; I need to check that nothing downstream assumes the node's polygon was at index 0.

Tests need care. The existing chain test uses 4096 parallel squares and expects a chain, which this change deliberately breaks. I'll rewrite it to use the sides of a 4096-sided prism, where no two faces are parallel except opposite ones, so the one-chain expectation still holds. New tests should pin down the balancing. They should cover a stack of parallel planes giving a tree of depth near log n. They should also check that point classification through the tree is unchanged against the old answer, probably via a walk from root to leaf with random points. Clipping tests that count whole polygons may shift because fragment counts change, so they need another look.